When the process isolation test's agent, started as another user, fails to start serving, the test only reports a bare false. That leaves nothing to diagnose with. The agent's stdout and stderr should be captured the way they are for ordinary agents, so a failed startup shows how it ended and what it printed.

Today the isolation test hands `AgentProcess` a pid from `spawn_as_user` through the constructor that takes charge of an already-started child, and that path keeps no output. `spawn_as_user` can redirect stdin and stdout but not stderr. So if the agent running as `ISOLATION_USER` dies or never answers, `wait_until_serving` just returns false. The agent's diagnostics are lost, and `wait_until_serving` itself adds no failure message in that case.

I'll generalise the output-capturing `AgentProcess` constructor so that it takes a start function. The function receives the write end of the socket pair and returns a pid. The environment-based constructor then delegates to it. Pointing the pid constructor at a pipe from outside would duplicate the socket-pair setup. `spawn_as_user` gets an `err` descriptor defaulting to -1 so that existing callers keep their behaviour. The test passes `output` for both out and err. In `wait_until_serving`, the no-reply path should record a failure giving the exit status, or saying the agent still runs unanswering after `EVENT_LIMIT`, along with the captured output. A test should check that a failing agent's output appears in that message.